In the launcher, pressing Ctrl plus a digit when no tile exists at that position types the digit into the search field, which corrupts the query. Also, the launcher's rounded background keeps its corners when the user switches to full screen; it should become square (no radius) in full screen and stay rounded otherwise.

The launcher appears to open the Nth result on Ctrl+digit. When the index is past the end of the results (for example Ctrl+3 with fewer than three tiles), the event is probably not accepted, so it falls through to the search field and "3" is appended to the text. The fix is to swallow Ctrl+digit whether or not a tile exists, rather than forwarding it when the index is out of range. The background is the root item's first child that has a radius, currently 28. Its radius should be bound to the settings' fullscreen flag so that it becomes 0 in full screen. A live binding is better than reading the flag once at startup, because toggling the setting must update the view right away.

The test types "term", sends Ctrl+3 and checks that searchText is still "term". It then finds the background by its radius property, checks that the radius is 28, calls setFullscreen(true), and uses QTRY_COMPARE to wait until the radius is 0, since the binding may update asynchronously.